The epoll event dispatcher tests can touch dead objects during teardown. In each test the loop thread object is declared first. C++ destroys locals in reverse order, so the socket pairs, atomic counters and pointers that the loop's handlers capture by reference are destroyed while the loop thread may still be running and firing those handlers. That can read freed stack memory, or act on a closed file descriptor, and it can make the tests flaky or crash on exit. Every test should shut its loop down before anything its handlers use goes away.

Each test in this class builds a TLoopThread, which runs a thread whose event loop is the epoll one. It then sets up the things the test needs: a TSocketPair or two, some std::atomic counters, and sometimes a raw QSocketNotifier or QTimer pointer and a few plain locals. loop.Run is handed lambdas that capture all of these by reference, and those lambdas connect slots that go on firing on the loop thread. TLoopThread is declared first, so it is destroyed last. By the time its destructor stops the thread, the socket pair has probably closed its fds and the counters are gone, yet a notifier or timer slot could still run in that window and write through a dangling reference.

The cause is simply declaration order combined with reverse destruction. I want the loop to be the last thing declared, so its destructor runs first. Its handlers then stop, and probably the objects parented to loop.context are torn down with it, before the pair and counters they touch. I'll say this in the comment above TLoopThread so later tests follow the rule.

I could instead give each test an explicit stop call at its end, or capture shared_ptrs. But an early QVERIFY return skips an explicit stop, while declaration order holds on every exit path. Shared ownership would clutter every lambda. Reordering is the smallest fix and it follows the RAII style the class already uses.

Some cases need care. In readNotifierWhileDataWaits the QVERIFY(loop.valid) has to move with the loop, because it refers to it. In postedFromOtherThreads the poster threads and PerThread already come after the loop and use it, so only the done counter moves above it. The moveToThread test creates a parentless QTimer and calls timer->moveToThread(&loop.thread). That call needs the loop to exist, so the timer creation stays above the loop but the move goes below it. The timer's own lifetime is handled later in that test, which I don't need to change. In timers, remaining and stopped are plain ints and bools written from the loop and captured by reference, so they must also sit above the loop. So must the notifier and writer pointers.

Nothing outside this test class should need to change. The TLoopThread interface stays as it is, and only the comment explains the ordering requirement. It is worth a quick check that no helper elsewhere builds a TLoopThread before its captured state.

The tests themselves already check behaviour: activation counts, timer ticks, and the deleted-notifier case. The reorder doesn't change those assertions. What it pins down is clean teardown. Running the suite under a sanitizer or with repeated iterations should show no use-after-scope at exit. A test that returns early through a failed QVERIFY should also unwind without the loop touching freed state.